Two GUI test files each carry their own copy of a small QObject that records URLs sent to QDesktopServices. Each test also registers and unregisters the URL handler by hand. The unregister call sits after the clicks, so a failing step that ends the test early can leave the handler installed for later tests. Share one recorder, and make the handler's lifetime follow the recorder's scope.

Right now the dialogs tests and the card-set window tests each declare an identical UrlRecorder in an anonymous namespace. It has the Q_OBJECT macro, an `opened` list and an Open slot. Because of Q_OBJECT, each file has to include its own generated .moc at the bottom. Each test calls QDesktopServices::setUrlHandler for "https" or "http" with the "Open" slot name, and calls unsetUrlHandler only after the clicks. If anything between those two calls ends the test early, the handler stays registered and points at a destroyed stack object. Copying the class a third time would only make this worse.

I'll move the recorder into a shared test-support header in the velmora::testing namespace. Its constructor takes the scheme and registers the handler, and its destructor unregisters it, so cleanup happens however the test exits. Both tests then shrink to one line that names the scheme, and they keep reading `opened`. With Q_OBJECT gone from both files, the .moc includes and the QDesktopServices includes go too. The shared header needs its own moc processing, probably through the test build setup, and that still needs a look. The existing assertions stay as they are: one URL for the about-box link, matching kMakerWebSite, and exactly one open for the web button.